The input inspection in the command-line tool reports confusing results for several kinds of files. Gzip-compressed SVG (.svgz) is handed straight to the XML parser, so a valid compressed file is reported as malformed XML. A damaged, truncated or oversized compressed stream gets no clear diagnosis either. A document whose top element is a namespaced element, or sits in the wrong namespace, is reported with an odd element name. The tool should decompress or decode input the same way the renderer does, state plainly why such a file cannot be read, and name the namespace when the top element is not in SVG's namespace.

Today InspectInput reads the file, rejects it if empty, and passes the raw bytes to SvgXmlReader::Parse. If the parse fails it reports "not well-formed XML" with the position, and if there is no <svg> child it reports the top-level element's name. The reader is gaining namespace resolution, and the name of an element outside SVG's namespace probably comes through as "{URI}local", as the fuzzer's name checks suggest. Printed as "<{http://…}svg>, not <svg>", that reads as nonsense. Compressed input is not decoded before parsing, so even a good .svgz fails as bad XML.

I want the tool to run the same decoder the engine uses first, SvgInputDecoder::Decode, before parsing. Otherwise the tool's verdict disagrees with what rendering does. When the status is not Ok I stop and give a specific message. TooLarge states the limit, taken from kMaxSize so the text follows the constant. Truncated and Damaged are named separately, so a cut-short download is told apart from a corrupt one. Once the bytes are decoded I call ParseDecoded instead of Parse, so they are not decoded a second time. I still need to confirm that ParseDecoded applies the same normalisation and limits that Parse did apart from decoding.

For the namespace message I only treat a name as expanded if it starts with '{' and contains '}'. Anything else keeps the old wording, and so does a document with no top element at all. An empty URI means xmlns="" was declared, and I phrase that as "no namespace" rather than printing an empty string. The expected namespace comes from SvgXmlNamespaces::kSvg. Tests should cover these cases: a valid gzip file passes, a truncated and a corrupt gzip stream each get their own message, and a decompression past the limit reports TooLarge. On the namespace side, a root like <svg xmlns="http://example"> should name that URI, <svg xmlns=""> should say "no namespace", and a plain <html> root should keep the old message.